The window tests are split into many small slots that each check one lifecycle detail. I want the about and EEPROM-copy checks and the splash time-out check grouped into one test per area, matching how the I/O editor tests are being grouped, without losing any assertion.

Right now aboutOpensOnceAndEepromCopyHidesTheMainWindowUntilItCloses triggers About_ twice and expects one AboutWindow. It then checks that the EEPROM copy hides Main until it closes, and after DeleteDisposedWindows that EepromCopy() is gone and Main is visible again. A separate splashClosesWhenItsTimeIsUp builds a SplashWindow, calls ShowFor with zero milliseconds and expects it not to be visible. I am doing the same consolidation in the editor tests, where the button-signal and discard checks and the add-outcome checks move into earlier slots. So I will fold the splash check into the end of the about/EEPROM test, mark it with a comment, and rename the slot aboutEepromCopyAndSplashOpenAndClose.

The splash is a local object that does not depend on Main. Running it after the EEPROM copy is closed and Main is visible again should not change its outcome. Any per-slot setup and cleanup will now run once for both parts, and that probably still needs a quick look. No assertion changes: About_ still yields a single window, EepromCopy() is still cleared after DeleteDisposedWindows, and the splash is still hidden after a zero-length ShowFor.